The Excel export changes what people see. A sixteen-digit ID still becomes a number, so the spreadsheet shows it rounded, like 9.00719925474099E+015. A code with a leading zero loses the zero. A text that happens to contain something like "_x0041_" shows up as "A" in Excel, or as a tab in LibreOffice.

Records that cannot be turned into the list's CP936 text need to be exportable exactly as the record file holds them, in UTF-8. When a text is too long for a cell, the message should name the record and the column.

Today `ReadNumber` makes a cell numeric whenever the listed text parses fully in the C locale. For whole-number columns it only refuses values beyond 2^53 in magnitude. That limit is about exact storage, not about display. A spreadsheet shows only 15 significant digits, so a 16-digit ID within 2^53 is stored exactly but shown rounded. It also turns "007" into 7. Decimal columns have no digit limit at all.

I want the rule to be "stays text unless a spreadsheet shows it unchanged". So I set a limit of 15 shown digits. A whole number is counted by its digits after an optional minus sign. A whole number with more than one digit that starts with 0 stays text. For decimals I count significant digits: from the first nonzero digit to the last, ignoring the point and everything after an "e" or "E". Trailing zeros in "1200" therefore do not count, and neither do leading zeros in "0.000123". A value with no nonzero digit counts as zero digits and stays numeric if it parses.

The second problem is the OOXML escape form. libxlsxwriter writes control characters as _xHHHH_, but it leaves such a sequence alone when it is already in the text. Readers then decode it. Excel takes exactly four hex digits. LibreOffice takes one to four when the code is a control character or "_". The fix is to escape the underscore that starts any such sequence as _x005F_, which every reader shows as "_".

I apply the broader rule: "_x", one to four hex digits, then "_". It is harmless when a reader would not have decoded the sequence, because _x005F_ still reads back as "_". I run this on the UTF-8 text just before `worksheet_write_string`, so headings get it too. I skip the rebuild when the text contains no "_x" at all.

Third, the caller needs rows stored in UTF-8 alongside the CP936 listed rows. So the cells become `std::string` instead of `CString`, and a small `Row` records which encoding its cells are in. `AppendRow` and a new `AppendStoredRow` both go through one `Append`. `WriteText` skips conversion for UTF-8 rows; only CP936 rows can set `m_unconvertible`. Column widths were byte counts, which suit CP936, where a non-ASCII character is two bytes and about two units wide. For UTF-8 I count characters by their lead bytes and add one more for each multibyte lead, so every non-ASCII character still counts two. The CSV writer needs its own stored-row path, and `ExportWriter` needs the new virtuals. The caller probably also needs to check `ContentRefused` and stop offering a retry when the workbook itself cannot take the content.

For the too-long-text case, I record the row's first cell as the ID and the column index when `WriteRow` sees `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. The reason then names both, using the column's heading. IDs are probably ASCII, but whether a UTF-8 ID mixes cleanly into the CP936 reason string still needs a look. The fixed message for the worksheet row index goes. That error now falls to the default branch: it reports `FileErrorReason(m_errno)` when errno is set, or the generic "写入工作簿时出错" message with `lxw_strerror` when it is not.

Tests should read the workbook back with openpyxl and apply both Excel's and LibreOffice's unescaping. They should pin down:
- a 15-digit ID is numeric and a 16-digit one is text;
- "0" and "-5" are numeric, while "007" and "-007" are text;
- a decimal with 16 significant digits stays text;
- "_x0041_", "_x9_" and "_x_" show literally in both readers;
- the raw sheet XML holds the _x005F_ form;
- stored UTF-8 rows export with the right widths;
- an over-long cell reports the record's ID and the column's heading.